Two test files each build their own fake component directories and Java runtime trees with near-identical local helpers: ComponentFiles and GoldRuntime in the whole-run tests, SomeFiles in the component-step tests. They drift apart in small ways and get copied further. Test fixtures for component trees should come from one shared place so every test builds them the same way.

Right now the whole-run test file defines ComponentFiles, which spreads files over four subdirectories and adds an empty directory. It also defines GoldRuntime, a bin/java shell wrapper, a java.pol policy, and 200 class files of random text spread over eight module directories. The component-steps test has its own SomeFiles. It does the same job with three subdirectories and slightly different text. These helpers are duplicates that have already drifted. I'll move both builders into the shared testing_support header as inline functions, next to WriteContents. That way any test can use them without its own copy.

In this file I only delete the local definitions. The calls should then resolve to the shared versions, which probably means checking that this file includes the header and sees the namespace. The shared GoldRuntime will differ: 300 deterministic class files over ten modules, plus an empty legal/ directory. So I need to confirm that no test here depends on the old file count or the RandomText contents. The byte-for-byte upgrade-and-revert test should still pass unchanged.